Each command-line program (hexconv, binedit, the loader) carries its own copy of the startup and shutdown steps, and the copies have drifted apart. In hexconv a ProgramExit or any other standard exception that escapes the converter is not caught. The loader writes no out-of-memory message at all. hexconv also has its own hex-digit parser, next to the one the loader uses. I want every program to start, answer the common options, handle running out of memory and report failures the same way. I also want one shared hex-digit rule, so that fixes apply everywhere at once.

Today hexconv's main does everything itself, in order. It installs the signal handlers and checks that the memory reserve can be kept, writing AllocationFailure to fd 1 and returning 1 if it cannot. Inside a try it splits argv, takes the Linux options and answers the common options with the name "hexconv" and Usage. Then it runs either the check report or the converter on a StandardConsole, and passes the result through pc::finalStatus. Its only catch is for std::bad_alloc. binedit and the loader repeat the same opening with small differences. The loader splits its words with loader::splitCommandTail and catches ProgramExit and std::exception, but it has no memory reserve.

I will pull this into one shared frame in pc. It takes the program name, the known options, a usage function, an optional word splitter, an optional reserve check and an optional out-of-memory text. It also takes a body that receives the options and returns a raw status. The frame owns the signals, the reserve, the catches (ProgramExit, bad_alloc, std::exception) and the single finalStatus call. Bodies therefore return plain statuses: hexconv returns runCheck's and runConverter's results directly. The usage becomes a callable because the loader builds its usage at run time. That is why hexconv needs a small function returning Usage.

I could instead keep each main as it is and only add the missing catches to hexconv. But that leaves three copies to drift again, and the loader still gets no clean out-of-memory path. A shared frame with optional fields lets binedit skip the reserve while hexconv keeps it.

Some details need care. The reserve check still happens before anything in the try, and a failure still writes the out-of-memory text to fd 1. The returned value becomes ExitFailure rather than a literal 1, so I need to confirm that ExitFailure is 1. Answers to the common options still return directly, without finalStatus. When bad_alloc is caught and an out-of-memory text is set, the frame writes it to fd 1; with no text it prints the name and what() to stderr. The fd 2 sink for the converter moves into the body, next to the console. For hex digits, fillByte will delegate to image::hexDigitValue. That function must accept both letter cases and return a negative value for anything else, as the old lambda did. The loader's callers move to the same header.

Tests should pin down several behaviours. fillByte must still accept "FF", "00" and "ea", and reject strings of the wrong length or with a non-hex character. The frame should print the out-of-memory text when the reserve fails. It should carry a thrown ProgramExit's status through finalStatus. It should report other exceptions prefixed with the program name. And it should answer the common options with that program's name and usage.